Saving settings, logs and exported files fails on Windows in two ways. A path the user types with characters outside the system's ANSI code page, such as an accented or non-Latin folder name, is not opened or written correctly. Replacing an existing file also fails outright when another program, such as a virus scanner or indexer, briefly has it open. Both should work: any typed name should be accepted, and a short-lived hold should not lose the save.

Today `widePath` builds the target as `std::filesystem::path(folder) / name`. On Windows a path built from a narrow string is read in the ANSI code page, not UTF-8, so names from the user probably come out wrong. I will route both parts through the project's `filePath` helper and do the same at the other narrow-path sites: the ifstream and ofstream opens and the `std::filesystem` calls in the file helpers, the INI loader and the CLI reader. stb's PNG writer also takes ANSI names, so that code will encode to memory and write through `writeFileBytes`.

The second problem is that `commit` calls `MoveFileExW` once. If a scanner has just opened the new log, the call fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. I will move the call into a small `replaceFile` that retries only on those two errors: up to ten attempts with a 50 ms `Sleep` between them, so the waits come to about half a second. Every other error returns at once. After the last attempt there is no `Sleep`, so `GetLastError()` still holds the move's error when `commit` turns it into `failure_`, and the temporary file is still deleted. A test should commit to a target with non-ASCII characters in its name. Another should hold the target open briefly, then release it, and expect success. A longer hold should still give a readable failure.